Line splitting for the Win-1252 text formats is implemented twice. The table text import has its own private splitter, and the INI reader has an inline loop that does the same scan but also keeps each line's terminator. Both treat CR, LF and CRLF as line breaks, but the two copies can drift apart, and any fix has to be made in both places. I want one shared routine that both readers use, so they break input into lines the same way. Importing tables and reading INI files must behave as they do today.

Right now the table import reads the whole device and passes it to a local `splitLines`. That function scans for '\r' or '\n', records the text before the break as a `QByteArrayView`, treats CRLF as a single break, and moves past it. A trailing newline does not create an empty last line. The INI reader's `readLines` runs the same loop, but it copies each line with `mid` and stores the terminator as well (1 or 2 bytes, or nothing at the end of the data), because it has to write lines back out with their original endings. Because the logic is the same, I'm putting it in a shared `SplitTextLines` that returns `TextLine` records. Each record holds a `text` view and an `ending` view into the caller's buffer.

Returning views rather than copies suits the table loader, which only reads the text and keeps `data` alive for the whole parse. The INI reader turns both views into `QByteArray` with `toByteArray()`, so its owned `Line` values stay the same. Including the ending in the shared record covers the INI case, and the table loader simply ignores it. That is better than keeping two splitter variants. In the table file, the header reads `lines.front().text` and each row reads `lines[n].text`. Line numbers in the error messages are still n + 1, because the loop does not change.

Tests should cover these cases: empty input returns no lines; LF, CR and CRLF each produce one break with the matching ending; a lone CR followed by LF at the end of the buffer counts as one CRLF; empty lines between breaks are kept; and a final line with no terminator has an empty ending and no extra empty line after it. An INI round-trip test should confirm that mixed line endings are written back unchanged.